When memory runs out while saving custom parameters, a value can end up under the wrong name. A failed name copy becomes the key's default value, and a failed value copy writes empty text. Under allocation failure a parameter should be skipped instead of stored wrongly.

WriteParam copies each pair's name and value into VoString objects and decodes the value. It then calls writeText with the name and a VoString built inline from the decoded buffer. If any of these copies fails, the VoString holds no text, but WriteParam passes it on anyway. A null name reaches the registry as the default value. A value without text would probably be stored as something the caller never sent.

My fix is to check c_str() on name and value before decoding and return early if either is null. I then copy the decoded buffer into a named VoString, free the buffer, and write only if that copy has text. Freeing right after the copy keeps the one free for both the success and failure paths. The entry operations also get their own guards for null names and paths. Checking here still matters, because an empty value would otherwise pass as a real write. The test should fail each allocation in turn and confirm that nothing lands under the root, under "Software", or in the product key.